Scenario, map and campaign file names show up wrongly in messages when the name is written in UTF-8. In the shown-file-name text, the word cut can split a letter in the middle and leave a broken byte. Names in messages should appear as readable letters and be cut only between whole letters.

ShownFileName drops everything up to the last slash. It passes the raw bytes through WithoutControlBytes and then CutWord. Both steps treat the name as plain bytes. A UTF-8 name such as an accented one is therefore shown byte by byte, and when CutWord shortens it, the cut can land inside a multi-byte letter. The fix is to turn the file-name bytes into text by their letters before the control-byte filter and the cut, using sys::TextFromFileName from sys/Text1252.h. Writing a UTF-8-aware cut just for this spot would leave every other message inconsistent, so I am not doing that.

The same conversion goes into the other places that name a path in an error: map, campaign, unit definition and object list loads, the save watch, and the host's missing scenario. NotOpenedText also has to strip a "file: " prefix in either form, because a reason can carry the raw name or the converted one. A test should feed a long UTF-8 name and check that the shown name is valid text, never ending in a partial letter. It should also check that a plain ASCII name comes out the same as before.